A pack order list that names a FIFO or a device is not refused today: reading it waits for a writer, or keeps reading. It should be refused with a clear reason, the same way a folder already is, so that the command reports an error and never hangs on a special file.

PackOrder::readList opens the list with a plain std::fopen in "rb" mode. It relies on a folder opening and then failing on its first fread, which gives an error instead of an empty list. A FIFO with no writer blocks in fopen, though, and a device such as /dev/zero keeps returning bytes. Neither case ever arrives at the error path. The reason text comes from std::strerror, which has no wording for a "not a regular file" case.

The other readers in the project are moving to a shared RegularFile helper: FileTools, FileBytes and the sample loader. So I want readList to open through RegularFile::openStream and build its reason with RegularFile::reason, rather than adding its own fstat check after fopen. Checking after fopen is too late for a FIFO, because the open has already blocked. The cstring include can then go. The existing folder comment becomes a comment on the call that covers folders, FIFOs and devices. A test should give the list path as a FIFO and check that it fails with a reason instead of hanging.